Reading a large source file is slow. The line reader decodes one byte at a time even though almost every byte in a typical Latin-1 or UTF-8 source stands for itself. Detecting the encoding from the byte-order mark opens the file a second time. Reading a whole file allocates a separate string for every line, and a big program has hundreds of thousands of lines. Reading should be much cheaper. The lines, the encoding detection and the handling of carriage returns, zero bytes, bad UTF-8 and overlong lines must come out exactly as they do now.

Right now `TextStream::ReadLine` calls `DecodeInto` once per character, and each call fetches its bytes through `NextByte`. For a plain ASCII or Latin-1 line that is a function call, a few comparisons and a single-unit append for every byte. When the encoding is detected, `OpenTextFile` and `ReadTextFileLines` first call `DetectEncoding`. That opens its own `ByteReader`, reads up to three bytes, closes it, and then the stream opens the same path again. `ReadTextFileLines` then pushes every line into a `std::vector<Text>`, so each line is its own allocation. For a large project those three costs add up to more than the reading itself.

I plan to fix the per-byte cost with a fast path ahead of `DecodeInto`. `ByteReader` gains `Buffered()`, which returns the unread part of its buffer and refills it first when it is empty, and `Skip(count)`, which advances past bytes taken that way. `TakePlainRun` scans that view for bytes that decode to themselves, widens them into the line in one resize, and skips them. In UTF-8 that means anything below 0x80 except line feed, carriage return and 0. In Latin-1 it means any byte except those three. Everything else stays with `DecodeInto`: line ends, a carriage return, byte 0, UTF-8 lead bytes and both UTF-16 encodings. I'd rather not give UTF-16 a fast path, because pairs of units can straddle the buffer edge. Keeping the slow path as the authority means one place still decides what ends a line.

There are several edge cases. If `aheadCount_` is above zero, bytes have already been peeked out of the reader, and a run taken from the buffer would jump over them, so the fast path must refuse. The run is capped at `kLongestLine - line.size()` so that the long-line split falls where it does today. A run stops at the end of the buffer, and the loop then goes around again. That refills the buffer, and a UTF-8 sequence split across the boundary reaches `DecodeInto` intact through `NextByte`. A zero-length run returns false so that the decoder gets its turn.

For detection, the first read fills the buffer, so a mark at the start of the file is wholly in `Buffered()`. `Open(path, detect)` can set `encoding_` from it without a second open. This needs the mark test moved out of the other file into the header as a shared `EncodingOfMark`. Its length output becomes an optional pointer so this caller can ignore it. `SplitTextLines` has to pass `&markLength` instead. `DetectEncoding` stays and reuses the same function. The mark is still dropped from the first line by the existing decoding path, probably. I should confirm the test proves it.

For storage, `TextFileLines` holds one `text` and a `lineEnds` vector, with `LineCount()` and `Line(i)` returning views. Every user of the old `lines` vector has to move to those accessors, and they still need a look. A returned view lives only as long as the `TextFileLines`, so any caller that kept lines around must copy or keep the struct alive.

The tests should pin down the behaviour the fast path could change. One test builds pseudo-random bytes over three 65,536-byte buffers, mixing letters, line feeds, carriage returns, zeros and high bytes. It places a run, a carriage return and a line feed on the last byte of each buffer, and compares against a one-character-at-a-time Latin-1 model. Another places two- and three-byte UTF-8 characters so that they begin on a buffer's final byte. A third checks that the packed lines from `ReadTextFileLines` equal the line reader's output for UTF-8 with a mark, UTF-16LE, a file without a mark, a lone newline and an empty file, and that a missing file still reports `NotOpened`.